Today the pixel store of a DIB record is kept as three loose fields: a size, a file-map handle and a bits pointer. Every place that makes, copies or frees a record has to handle them by hand. Readers need a separate guard class to release the store when they fail. The copy-on-write in Dib::UniqueDIB rebuilds a record field by field and copies the bytes itself. The store should instead own itself, so that copying or dropping a record cannot leak it or free it twice.

DibRecord now holds ImageSize, FileMap and Bits as plain members. The PendingRecord guard frees the store through ReleaseFileMap when a reader fails, and Take() nulls the fields to hand the record over. UniqueDIB makes a fresh DibPixels, calls FreeDIB, copies the record and nulls its store fields. It has already dropped the palette, and then calls GetFileMap and memcpys ImageSize bytes. That is easy to get wrong anywhere the fields are touched. I'll replace the three members with a single PixelStore member that owns its map and exposes Bits() and Size(). Readers then build rec.Store directly, and a failed reader frees it by unwinding, so PendingRecord goes away. Install takes the DibRecord by move instead of calling Take().

For the copy, I'll give DibPixels an explicit copy constructor. It copies header, colours and pixels into a store of its own, and the palette is built again on demand. UniqueDIB becomes SwapIn(new DibPixels(*internal_)). Keeping it explicit avoids accidental pixel copies, and assignment stays deleted. Install frees the old store first, so a release failure is reported before anything changes. Tests that read Record.Bits or ImageSize move to Store.Bits() and Store.Size(). A refused CreateDIB should still leave Store.Bits() null. I also want a test pinning that a copy holds equal bytes at a different address.